The script runner can place, connect and inspect devices, but it cannot touch most of what a user does in the editor. It has no way to manage tabs or workspaces, undo or redo, select, copy, cut, paste or delete, move items, draw frames, add text boxes or change annotation styles. `show` only knows devices, and `info` ignores annotations. We want scripts and transcript tests to cover all of these through the same actions the editor uses, with frames and text boxes found by name. Mistakes should stop the run with a clear message, so the editing paths can be tested end to end.

Today `runLine` sends a fixed set of verbs (`state`, `iptable`, `ping`/`tracert` and the earlier device verbs) to handlers. Anything else fails with "unknown action". `doShow` resolves its argument through `device()`, so a frame or text box cannot be inspected, and its error only mentions devices. The tab summary printer sits in the command-line tool as a private helper that writes to `std::cout`. It lists devices and cables but only counts annotations.

The gap is that the application object already exposes the editor's actions: `newTab`, `renameTab`, `switchWorkspace`, `undo`, `setSelection`, `copySelection`, `cutSelection`, `paste`, `deleteSelection`, `moveItems`, `drawFrame`, `frameAroundSelection`, `addTextBox`, `setAnnotationStyle` and others. The script language simply never calls them. I'll add one verb per user gesture and have each handler do what the menu or mouse would do, not edit the document directly. That way undo history, unsaved markers and selection behave exactly as they do in the editor, and the transcripts test the real paths. A few choices follow from this. `move` is one finished drag through `moveItems`: a device by its centre, skipped when `positionFixed`; an annotation by its top-left corner. `text` adds a box, sets its text and then calls `finishTextEditing`, so an empty box disappears as it does in the editor. `style` has no single-item form in the app, so I select every annotation of that kind, apply the style and restore the earlier selection. Calls that can come back empty, such as `newTab`, `paste` and `drawFrame`, print nothing when they return nothing, the way a disabled menu item does nothing.

Naming needs care. A frame is named by its label and a text box by its text, compared trimmed and case-insensitively, and the first match wins. A selection item is tried as a device label first, then as an annotation. After that, if the part before the last colon is a device label, it is read as a port, and the cable on that port is selected. Otherwise the error reads "no device, frame or text box labelled …". `show` uses the same wording. Tab lookup tries the shown workspace first and then the others in order, so names repeated across workspaces pick the visible one. Coordinates and style values go through the JSON parser, so a number must really be a number. A style value has to match the kind of its default, string, number or bool, or the run fails with "wrong kind". String defaults take the word as it is.

I'll move `printTab` into this file and have it take an output stream, so that the `info` verb and the command-line `info` command share one summary. It will also list each frame or text box with its name, position and size. Numbers are printed through `writeJson` so whole values show without decimals. The command-line file then calls the shared function, drops its own copies of `printTab` and `endText`, and no longer needs the ports header. This file will need the declarations, and probably that include.

The header must declare the new handlers and helpers (`number`, `item`, `tabNamed`, `workspaceNamed`, `printAnnotation`) and export `printTab`. Whether `item`'s early `fail` paths conflict with any caller still needs a check.

Tests should add workspace and canvas transcripts covering tab and workspace round trips, undo/redo, copy/paste output, move, frames, text boxes and styling. The error table should pin the new `show` and `select` message, "no tab named", the `style` usage line and "wrong kind".